The renewal and recharge dialogs each build and lay out the same member-lookup controls by hand: card number, find button, scan checkbox, serial number and the member detail labels. Each also wires these into the member form itself. The duplication drifts apart over time. Both dialogs should share one member block, differing only in the remainder caption and the arrangement, while behaving as before.

Today CHyxukaDlg creates m_edtKahao, m_btnFind (a CIconButton), m_chkScan, m_stcBianhao and the eight member labels itself. It lays them out in a QGridLayout and then fills m_form->fields, applyColours, setAmountField and setScanBox by hand. CHychongzhiDlg repeats almost the same work with a QPushButton. I am moving that block into a shared members::MemberPanel. The panel owns the widgets, takes the remainder caption and an Arrangement (Grouped here, Rows for recharge), and hands back a ready MemberOpForm through makeForm. I keep the existing member pointers and just alias them to the panel's children. That way the rest of the dialog code that reads m_stcMing and the others stays untouched. I am not rewriting every use.

Because the panel's find is a QPushButton, m_btnFind changes type in the header. Any call on it that only CIconButton has still needs a look. The header gains a forward declaration of MemberPanel and an m_panel pointer. Document numbering is also moving: DocumentNumber now lives in documents/numbers.h, and the renewal kind comes from members::kinds::Renewal instead of DocKind::Xuka. A test should confirm that the renewal and recharge dialogs still look up a member on Return, show the right remainder caption, and keep their document number prefix.